The updater's download step still talks to the internal platform threading layer directly: it includes "platform/thread.h" and uses platform::Thread, threadStart, threadWait and threadRelease. Application code should go through the public a-prefixed abstraction, just as the attribute-file timestamp code now does for time. Moving it over keeps the app off platform internals and keeps one error model, while the busy indicator and the failure handling behave as before.

Today downloadBuild starts runDownload with platform::threadStart and gets back a raw platform::Thread pointer. It then spins on platform::threadWait with a 100 ms wait, redrawing the busy indicator on each WaitResult::Timeout, and frees the worker with platform::threadRelease. The time code has already moved behind aTime_* calls that return aErr. This file is the thread counterpart, so I switch to "aThread.h": aThread_Start returns an aThreadRef, aThread_Await returns aErrTimeout while the worker runs, and aThread_Destroy takes the ref by address, probably so it can null it.

The loop exits on any code other than aErrTimeout, just as it now exits on anything other than Timeout. So if aThread_Await ever returns a real error, we would read job->result before the worker has ended. I need to check that aThread_Await only returns aErrNone or aErrTimeout for a live thread. The DownloadJob comment should now name aThread_Await returning aErrNone. The null check on the returned ref, and the "Download failed" message on start failure, stay as they are. A test should pin down both cases: a failed start prints the failure and returns false, and a slow download keeps redrawing the busy indicator, then returns job->result after the worker finishes.